The language's keywords and marks are spelled out separately in the script writer, the reader and the editor's highlighter. Today "BEGIN" and "END" are hard-coded in the writer. The writer should take these words from the single place the rest of the code uses, so the reader, the writer and the highlighter cannot drift apart.

The writer builds a block head by appending the literal "BEGIN " and then the sort and the quoted ID. writeEnd appends the literal "END" after the indent tabs. The reader and the highlighter are also moving to a shared vocabulary header, which declares Begin and End as char16_t arrays. Once they do, the writer would be the last place that spells these keywords on its own, so I include "core/Vocabulary.h" and append QStringView(vocabulary::Begin) followed by a single u' ', and QStringView(vocabulary::End).

I keep the space as a separate character rather than folding it into the constant, because the reader compares the bare word. The startLine reservation of 9 + sort.size() + id.size() is only a capacity hint, so it stays as it is. Output should be byte-for-byte identical. A round-trip test (write a tree, read it back, compare) should pin down that "BEGIN <sort>" heads and indented "END" lines are unchanged.